The legend texts on the stat cards, such as a weapon passive's name and its number ("Rapid Firing" 40 for The Rust at refinement 1), are painted straight onto the section widget. That means a user cannot select or copy them, while the other texts on the card can be selected. The legend texts should be selectable too. A single press and drag on a text should select it. A selected text should keep showing the current value when the refinement or weapon changes. The rest of the row should stay as it is.

Today StatSectionLines paints every legend row itself: each row's label text and value text go onto the widget, measured by measure() and laid out through fit(). No QLabel exists for them, so nothing can be selected. Creating a QLabel per text up front would be expensive. The comment on makeSelectable in the text-style code explains why: a selectable label lays itself out as a document on every change and every size query. That is why those labels only become selectable when they are first pressed. A stat card can have many legend rows, so I would rather keep painting them and create a label only for the text the user actually presses.

To do that, the section widget needs to know where each text is drawn. I'll add textBoxes(), which walks order_ with the same geometry the paint code uses, and expose textBox(key, value) so tests can hit a specific text. On a press I find the text under the point, create the label or reuse one from labels_ keyed by (key, value), and pass the press to it. The hard part is that the user expects this same press to keep going into a drag selection, but Qt sends the following moves and the release to the widget that got the press, which is the host. So I need a small shared helper next to makeSelectable, a PressedLabel, that remembers the label, maps each event into the label's coordinates and forwards it while a button is held. It also handles hover: an I-beam cursor over a text when no button is down, the default cursor elsewhere. Mouse tracking has to be on for that to work.

Labels have to follow their texts. When apply() changes something, and when changeEvent re-measures on a font or style change, syncLabels() should update each label's text and geometry. It should delete the label if its row is gone, and tell PressedLabel to forget it so no dangling pointer remains. Double-clicks need a handler too, so that a double-click on a text reaches the label instead of the painted surface.

While I'm in this code, StatSegment's own animation fields can move into the BarMotion in widgets/animated_bar.h. setSegment would then call motion_.retarget and motion_.step instead of a duplicate interpolation. naturalWidth should read length() rather than the member.

The test equips The Rust at refinement 1 through a shared equipTheRust() helper, which the refinement test can reuse. It finds the Rapid Firing row key in the model and checks that no label exists before the press. Then it presses at the left edge of the value box, moves to the right edge with the button held, and releases. After that the value's label should exist, read "40" and have a non-empty selection, and the label text in the same row should still be painted. Raising the refinement to 5 should keep the same QLabel pointer, change its text to "80" and set its geometry equal to the new textBox.